When the grid is zoomed or panned, the labels that stay on screen with the same text are still handed different label objects. Each one then has to redraw its image and rebuild its texture, even though its text has not changed. A label that keeps its text should keep the label that already shows it, so small zooms and pans stay cheap.

Right now recycleLabels moves every grid label into labelPool, taking them from the end, and then clears gridLabelTexts. addGridLabel always takes the last pooled label. That gives each label its old text only when the grid is rebuilt exactly as it was. After a zoom or pan the grid shifts by a few labels, so every position ends up with a different text and every image and texture is thrown away. The pool has no record of what each label was showing, so there is nothing to match on.

I'll keep a pooledLabelTexts array that runs parallel to labelPool. In recycleLabels, after each removeAndReturn, the removed label's index equals gridLabels.size(), and I use that to read its text before the texts are cleared. addGridLabel searches the pool from the end for an equal text and falls back to the last label if none matches. It removes the same index from both arrays so they stay aligned. When the pool is empty the index is -1 and a new label gets created, as it does today. A linear search is enough at this size. A test should check that after a shift, labels whose text is unchanged are the same objects as before, and that the pool arrays stay the same size.